The command line ignores the [Ports] section of its own settings file. The graphical program maps port names such as COM5 to a device path through its settings, but the record, timing-check and ports commands always start with no port names at all, so a port mapped in the CLI's settings file (beside the executable, or in the user's configuration folder) is neither listed nor usable. The command line should honour those names the same way the program does, and a missing or unreadable file should simply mean no mappings.

Right now each of the three port-using commands in Run builds its PortOpener with an empty overrides argument: record passes the clock, empty braces and the simulator options, while timing-check and ports pass empty braces for both overrides and simulator. Nothing reads a settings file on this path, so any [Ports] entry the user has written has no effect on the command line, though the program takes its own.

I want one helper in the anonymous namespace that finds the command line's own settings file through RunningProgramSettingsPath, opens it with OpenIniFile and hands it to ReadPortOverrides. All three commands then call it instead of passing empty braces. Doing it once keeps them consistent. Keeping the path lookup in the settings-path code means the location rules (beside the executable, or the configuration folder) live in one place. The ports command wraps its work in a catch that turns std::invalid_argument into a UsageError, and record does the same. So a broken or missing settings file must not throw out of the helper, or it could surface as a bogus usage error. I catch std::exception inside the helper and return no overrides. A file that cannot be read then behaves like no file at all, which matches how running with no settings should work. The simulator setting from KESTROVIN_SIMULATOR stays as it is for record.

The test should write a settings file at RunningProgramSettingsPath with COM5 mapped to /dev/null, run "ports", and check that COM5 is listed with that path. It should first assert the file does not already exist, then remove it afterward so other tests are not affected.